The check that runs before a write command, or before the row editor reads or writes, has a misleading name: its "Same" result sounds like a match with the held controller, but it means the project's model is behind the port. The naming should say that. When a different controller turns up, the held one should be let go, so the next command detects afresh.

Today CheckHeldModel reads the device-id register at the slave. It returns HeldModel::NotRead when there are no serial settings or the read fails. Otherwise it returns Same or Other, depending on plclink::identifierIsProjectModel(id). "Same" and "Held" suggest a comparison with the controller found at detection, yet the test is against the project's model. The header comment also promises that Other lets the held controller go, and a pure predicate probably does not do that. I will rename the function to ReadModelThere and the enum to ModelThere { Project, Other, NotRead }. I will call plclink::recordIdentifierRead(id) instead, which presumably records the read identifier and releases the held controller on a mismatch; how it does that still needs a look.

The callers need updating: the switch in ReadWriteDato, runStopCommand and MenuOrologioPLC_Click. Their behaviour stays the same: text 303 on Other, the failure report on NotRead, and no write after a failed read. A test should pin down two things. A foreign identifier should give Other and clear the held controller. Missing serial settings should give NotRead with ErrBadArgument.